Right now the program opens only a bare, empty main window, built inline in main with its title and size. Start-up should bring up the program's real long-lived modules and its proper main window. That start-up sequence needs to be reachable outside main, so it can be timed and shut down cleanly, for example from a benchmark.

At present, main creates the QApplication and sets the office folder from QDir::currentPath(). It then builds a plain QMainWindow named "fiAAMain", gives it the Greek title, resizes it to 1024 by 700, shows it and runs app.exec(). Nothing else gets created, and no one other than main can repeat that start-up. I want main to shrink to three steps: set up the application, set the office folder, and hand over to a start-up routine from Startup.h. StartUp() returns a std::unique_ptr<TProgram> that owns the modules and fiAAMain, and RunProgram then shows the window and runs the event loop.

I am choosing this over keeping the window construction in main because the benchmark has to call StartUp repeatedly, show program->fiAAMain, and call ShutDown between iterations. Window title, size and object name should now live inside StartUp, and I still need to check that RunProgram really shows the window. I will also add a comment noting that the program reads no arguments and uses the working folder as its office. A test should confirm that StartUp followed by ShutDown repeats cleanly and that the window gets exposed.